Sending a payment that is not final yet first writes its signed bytes to a file of their own beside the history, before the journal record is appended. That costs an extra synced write on every send and leaves stray files behind when a send fails. The journal record should carry the signed bytes itself. Those bytes should go to their own files only when the whole history is rewritten without them, and the header should say so.

Today put_staged runs place_signed_bytes for any staged file that has records, and that includes a single journal record. So every outgoing payment puts its signed-bytes file on disk before the line is appended to history.journal. When a must_land write fails, the code then has to remove those bytes again. The bytes only need a file of their own because history.json leaves them out to keep its size down. The journal can hold them in its record until history.json takes that record in. So placing bytes only matters at the point where a whole history replaces the file and the journal that held them is emptied. I will make place_signed_bytes return early for a journal record. While I am in put_staged, I will have it take the text as a parameter, so save_history passes staged_text(whole) itself and put_staged no longer builds it.

The header comments have to follow. The note on kSignedBytesPrefix should say the journal's record holds the bytes until history.json takes it in, and that the file goes once the payment is final. The write-order note should say the bytes are written before history.json, not before "the records that need them". StagedFile::records should say placement happens for the whole file. Removing the bytes of final payments after the text is written stays as it is. A file already there of the same length still counts as placed, since its name is the hash. The "Nothing is sent" cleanup branch in put_staged probably goes, because a journal write no longer places anything. I still need to check what replaces that part of put_staged. A test should pin the size bound: at kMostSignedTxBytes the payment goes on to the broadcast, and one byte past it is refused with the exact message, with the history empty and no journal written.